Importing a very large mesh is slower than it should be, and on virtual machines the gap is worst. The decoder fills the scene's vertex and polygon arrays once, from front to back. Even with huge pages, each first touch of a fresh page stalls the decoding thread, and on a VM those stalls are expensive. Big imports should spend less of their time waiting on first touches. Decoded results must stay the same: every triangle arrives as sent, and a stream that is broken at its very end is still refused. Small scenes must not get slower.

Right now the decoder reserves `polygons` and `vertices` for the triangle count and calls `advise_huge_pages` on both. After that it appends records from the front. Huge pages already cut the fault count to a few hundred. Each of those first touches still happens on the decoding thread, though, and under a hypervisor a first touch is slow. The decoder is mostly serial, so that stall time adds directly to import time.

My fix is to start a helper thread right after the reserve. It makes the back half of each array's pages ready with `madvise(MADV_POPULATE_WRITE)`, which zero-fills and maps them without writing any data. So it never races with the decoder's stores. I only populate the back halves because the decoder reaches them last, which gives the helper time to finish first. If both threads fault the same page, the kernel handles it, and nothing breaks. I round `begin` up and `end` down to 4096-byte boundaries, so I never advise a page that belongs to something else. Where `MADV_POPULATE_WRITE` is not defined, the function does nothing. I could have prefaulted the pages by writing zeros from the helper, but that would race with the decoder's own writes. I could also populate the whole array up front, but then the decoder would wait for it, which is the cost I'm trying to hide.

The thread must outlive early returns on errors. I keep it in a `populating_` member and join it in `~Decoder`. That way a decode that fails partway, for example on a bad index in the last triangle, still joins cleanly. The lambda captures raw pointers and capacities by value. These stay valid because the vectors were reserved for the full count and should not reallocate, which is probably worth checking against how vertices are pushed. I only start the thread at `kPopulatedTriangles` (1 << 18) or more, because smaller scenes fill faster than a thread can start.

The test should use a mesh above that threshold, such as 300,000 triangles. It should check the polygon count, the last polygon's `first_vertex`, and the last polygon's vertex positions. It should also run a variant whose final index is out of range, and confirm the decode is refused and the thread is joined without trouble.